Computing a championship standing with per-race page tables is slow and memory-hungry for a large section. Hundreds of thousands of cells are formatted and every row is sorted, and both costs grow with the data. The loft-name texts are also kept once per row rather than once per distinct name. I want the bird and loft standings to compute noticeably faster and leaner, with identical output. Points must keep fifteen significant digits, halves rounded away from zero and a decimal comma. Row order must stay exactly as the SQL-style ordering gives it today.

Today formatPoints prints the absolute value with snprintf("%.14e") and collects the fifteen digits into a std::string. It builds a kept string of the value times 10^decimals and rounds half away from zero by hand. It then splits that into whole and fraction substrings, trims leading zeros and concatenates the pieces. Each call makes several heap allocations and goes through the locale-aware printf path. Because every page-table cell is formatted this way, that cost is the first thing to remove. sortedRows builds an index vector and runs stable_sort with a comparator that indexes into in.rows on every comparison and calls compareOrder on the optional order. That is pointer chasing across large Row structs.

For formatting, I keep the same algorithm but use fixed stack buffers and std::to_chars in scientific form with precision 14, so the digits are the same fifteen. from_chars does not accept a leading '+', so I skip it before parsing the exponent. The kept buffer gets a leading '0' as a carry place, which lets the round-up loop run without a bounds check. 999.9995 at three decimals then becomes 1000,000. When keep is 0, only the first digit decides whether a single 1 appears in the last decimal, so 0.0005 gives 0,001. When keep is negative, everything rounds to zero. I bound decimals to 0..6 and fall back to to_string outside that range, or when keep would overflow the kept buffer. That keeps the out buffer provably large enough. A result that rounds to zero must not carry a minus sign, and at least one whole digit must always print.

For sorting I copy the keys side by side into a compact struct. The slots are named third, fourth and fifth because the bird order and the flight order put ring, race and last4 in different positions. Each raceNr becomes its rank among the sorted, unique race numbers of in.races, which fits in a uint32_t. A missing order becomes -infinity, so the comparison is a plain double compare: nulls sort below every number ascending and last when descending. I still need to confirm that compareOrder treats nulls this way, or the order changes. Instead of stable_sort, I use std::sort with the original index as the final tiebreak. That gives the same result and avoids stable_sort's extra buffer. One thing to keep in mind is that a row whose raceNr is not among in.races would share a rank with the next race. That is probably impossible here, but worth a look.

The per-row slagNavn texts are the other waste. Row gets a slagNavn id, and Texts::slagNavn is indexed by that id instead of by row. computeLofts then reads in.texts.slagNavn[first.slagNavn] instead of firstIndex, and computeBirds reads it instead of order[k]. Whatever fills ChampInput must assign these ids, and that loader code still needs updating.

In computeBirds, when specifyPoints is set, I reserve out.cells for every ring times every heading. Any bird may qualify, and growing the vector would copy the cells repeatedly.

A test should fix formatPoints on the hard cases: halves at zero decimals (62.5, 0.5, -2.5), just below a half (0.4999), a carry that adds a whole digit (999.9995), the keep == 0 boundary (0.0005 against 0.0004), and 2.0004999999999997, which must round as 2.0005 because only fifteen digits count. It should also cover a tiny value (1e-9) and a nine-digit whole number. formatPoints has to be reachable from the test, presumably through a detail namespace. The existing standing tests should confirm that the sort order is unchanged.